Two copies of Quorvane Submit can run at once on the same data folder. Then both write the same tables and the same settings file, and one overwrites the other's work. Starting a second copy on a folder that is already in use should be refused. The user should be told which folder is busy, in the language their settings name, and be offered the chance to bring the running copy to the front. The lock left behind by a copy that crashed must not block a fresh start. Closing the terminal (SIGHUP) should also save settings, as SIGTERM and SIGINT already do.

Today runProgram sets the app directory, creates AppConfig, loads the settings, and builds the data module and the windows. Nothing stops a second process from doing the same against the same working folder and the same settings folder. On Unix, TCloseOnSignal catches only SIGTERM and SIGINT and keeps one saved sigaction for each. A hang-up from a closed terminal therefore kills the program without the orderly close, and the settings are not saved.

For the signals, I replace the two named members with a constexpr array of SIGTERM, SIGINT and SIGHUP and a matching array of old actions. Install and restore then loop over it. That keeps the three in step and makes adding another signal trivial.

For single-instance, the thing to protect is the data, not the program. So I lock per folder, covering both QDir::currentPath() and AppDir(), using canonical paths and skipping duplicates. A QLockFile named kelsprint.lock goes in each folder.

I set setStaleLockTime(0) so that age alone never makes a lock stale, and only a dead owner does. QLockFile decides whether the owner is alive by comparing the recorded application name with the name of the running process with that PID. The program sets applicationName to its title, so I switch it to the executable's file name just while tryLock runs, then restore it.

Only LockFailedError counts as busy. Any other error, such as a read-only folder, is skipped, because nothing there can be written twice. I take the lock before AppConfig is created and before anything loads. If I loaded first, a refused second instance could already have done harm.

To bring the first instance forward, a second process needs to find it. A QLocalServer named from a SHA-256 of the folder path gives a stable name of fixed length that is valid as a socket name. I use UserAccessOption so other users can't poke it. The lock holder owns the name, so if listen fails, a socket file is left over from a crash: I remove it and retry.

On any connection, the server drops the socket and un-minimizes, raises and activates Form1. I start listening only after the windows exist, so there is a Form1 to raise. The client connects, waits up to 2000 ms and disconnects. No payload is needed.

The refusal message comes before the settings exist, yet it should follow the configured language. So I load a throwaway TConfig, build a TLanguage from AppDir() plus Language plus ".lng", and translate through it. If loading throws, the English text is used, and English itself needs no file. The question goes through Dialogs().question. Either answer returns 0, so nothing is saved.

The data module now collects table notices instead of showing them itself. After the windows are up, I show each one as a warning titled with the translated "Table Error".

Tests should pin down several things. The SIGHUP row should close the program like Exit does. On a second start, the first instance's AppConfig and Form1 must stay untouched. The settings must not be written. A "yes" answer must un-minimize the first window. The question should appear in German when the settings say Deutsch. A lock whose PID belongs to a dead process must be taken over. The data-module error test should now expect exactly one "Table Error" warning.